The in-memory caches for media and users each carry their own copy of the same two routines. One fills the cache from the database at startup. The other re-reads a single row after it changes. The copies differ only in the table and the record type. Any fix to one, such as how read errors are handled, has to be made twice, and it is easy to miss one. I want both caches to share one implementation of this loading and reloading. Behaviour must stay exactly as it is today, and adding a future cache should not mean copying the code again.

Today `media::init` and `user::init` each take the unique lock and call `Find()` on their table (`q::MediaTable` or `q::UserTable`). They return quietly if the read fails. Otherwise they move each row into a `std::make_shared<const ...>` keyed by the row's `ID` in `values`. `media::Update` and `user::Update` take the lock, query `Where(Table.ID.Eq(id)).First()` through `TRY`, and replace the entry under the row's own `ID`. If the query fails, `TRY` returns the error and the old entry stays. The four bodies are the same apart from the table object and the record type.

I plan to add two function templates in the anonymous namespace, parameterised on the record type and the table type. One loads every row into the map. The other reloads one id and returns `lib::Status`. A small alias for the map type, `std::unordered_map<int64_t, std::shared_ptr<const R>>`, keeps the signatures readable. This assumes `values` in both classes has exactly that type, which I still need to confirm, because otherwise deduction of `R` fails. The locking stays in the callers. The helpers just work on the map they are given, so the places that hold `mx` don't move. A base class or CRTP cache would also remove the duplication, but it would touch the class layout, the `Add`/`Del` methods and the headers. Free templates keep this change local.

There are a few edge cases to keep. The reload must still key by `row.ID` rather than the requested `id`, and I need to read it before the move. The load must still leave the map untouched on a read error. `TRY` inside a template has to expand the same way as it does in the member function, which it should since the helper also returns `lib::Status`. `R` cannot be deduced from the table alone, so it comes from the `Records<R>&` argument. Callers therefore pass `values` first with no explicit template arguments.

Tests should pin the existing behaviour for both caches. After init, the cache holds every row. `Update` on a changed row shows the new data. `Update` on a missing id returns an error and leaves the previous record in place.